The station daemon cannot be scraped by Prometheus today. Operators who monitor it with Prometheus have to go through the JSON API. Serve a GET /metrics endpoint in the Prometheus text format. It should cover the station and, when one is configured, the state of the head-office uplink.

The station routes file registers /api/v1/station, /prices, /lines and /stop-all on the httplib server through AddStationRoutes. Nothing there speaks Prometheus. I'm adding a GET /metrics route in the same function, since it describes the whole station just as those routes do. It goes through the same Query wrapper as the other read-only handlers and sets the body and content type directly instead of using SendJson. The text comes from a StationMetrics function and the content type from ExpositionContentType, so the formatting stays out of the routing code.

The uplink state is awkward. The API server has no uplink of its own, so TServerOptions gains a const TUplink pointer, forward-declared. It stays null when no [uplink] is configured, and Serve has to set it from its unique_ptr. The metrics code must handle that null. A test should check the content type, and the output with and without an uplink.